ShapeOf runs on every request, and it spends more time and memory than it should on statements with many quoted texts. Each quoted text is replaced by a marker that is built piece by piece through a temporary string. The marker is also longer than the quotes it replaces, so the output string outgrows its first reservation and gets reallocated. The output must stay byte-for-byte the same.

Today ShapeOf reserves exactly jet.size() for shape.text and 4 slots for shape.values. For each quoted text it appends the marker as a quote, kMark, the index, kMark and a quote. That is five separate appends, and the index goes through std::to_string, which builds a temporary string. The marker is often longer than what it replaces: an empty text '' is two bytes but becomes five or six. So once a statement holds a few short texts, the text can grow past its reservation and be reallocated partway through. The four value slots also run out quickly, and values then reallocates too.

I want to write the marker in one step. I'll fill a small stack buffer backwards: the closing quote, then kMark, then the decimal digits of the index from lowest to highest, then kMark and the opening quote. A do/while makes index 0 still produce the digit "0". Then a single append copies the whole run. A 32-byte buffer is more than enough for any size_t. I'll also raise the reservations to jet.size() + 128 and 8 values. That covers a few dozen markers' growth, a fixed and cheap margin.

A test should check that the shaped text is unchanged for index 0, single-digit and multi-digit indexes, and for empty quoted texts.